The test helper that builds small contact worlds for the physics tests gets at the game object's private physics state. It goes through a friend access struct to publish the block table, and it calls object lookup and world stepping directly on the game object. The physics world is being split out of the game object into a separate world that the game owns. The helper should work through that world's public interface: object records, lookup and stepping. It should no longer depend on friend access or on the game object's internals, so the tests follow the new ownership and stop breaking when private members move.

Right now ContactWorld's constructor calls ContactsTestAccess::publishBlockTable(game()), a friend hook, to expose the block table to the scripts before the script side runs. The circle, box and sensor builders run Lua create calls and then return the record from game().findObject(name), typed as GameLua::RenderObjectData. step() calls game().stepWorld(kStep). All of this assumes the physics state lives inside GameLua. The game is now moving that state into a PhysicsWorld it owns. Objects and the objects table already come from m_physics, and the record type is RenderObjectData in world/RenderObjectData.h. So the helper has to move along with it.

For the block table I could keep a friend struct. But the table is only a Lua table from blockTable(), so setting it as the "blockTable" global with game().setTable does the same job through calls the tests can already reach. That mirrors how loading the block data publishes it, and the friend dependency goes away. GameLua still forwards findObject to m_physics, so I could leave those calls alone. I go through game().world().findObject instead so that the helper and the joint and compound tests all use one path. The stepping call becomes game().world().stepWorld(kStep).

The return types change to plain RenderObjectData, and the signatures in the header have to change the same way. sensor still builds a circle of density 0, marks it as a sensor and sets parameter 21 to the type. A quib is still activated right after it is created, so the record returned is the live one. The contact and joint tests that use these records should pass without changes. That shows the same records and the same stepping come back through the world's interface.